Bitmap pictures in templates are read directly with a Qt image reader in the shared-resources code. Other parts of the engine, such as template loading, also read picture files. Picture reading should behave the same everywhere, and when a file cannot be read, the error should still name the file, the bitmap and the reason.

Right now SharedResources::picture builds a QImageReader on the file name and turns on auto-transform. If the image comes back null, it throws an EngineError that includes the reader's errorString. The template parser is also giving up its own QImageReader include, so reading picture files is probably being gathered into one helper, readPictureFile in engine/picture_file.h. That helper takes the path and fills a reason string. Calling it here keeps the bitmap path in step with the others, so any future rules for opening or decoding a picture apply to both at once. Keeping a private reader here would let the two drift apart.

The cached lookup, the null check and the alpha-channel handling stay the same. Only the text after the colon now comes from the helper's reason. A test should check that an unreadable or missing file still throws, with the file name and the quoted bitmap name in the message. It should also check that a valid image still loads. I still need to confirm that the helper keeps the auto-transform behaviour.